The program that stands in for a screen reader reports more than focus and does more than listen. Besides focus it prints "menu" lines for opened pop-up menus and "alert" lines for system alerts, and its "minimize" and "restore" verbs change a window's state from outside, as the task bar would. It should only report where focus goes and, on request, where a window's focus is ("where") and what its controls look like to a reader ("objects"). Its output should then be focus lines alone, and it should never act on the window it watches.

Today the listening mode sets four WinEvent hooks, all out of context and skipping its own process: object focus, menu pop-up start, system alert and foreground. onEvent sends foreground events to onForeground. For every other event it picks a label, "focus", "menu" or "alert", and reads the object through MSAA into a tab-separated line. With two or more arguments, main calls taskBar. That function reads the title from the wide command line, finds the window with FindWindowW, and then minimizes it, restores it with SwitchToThisWindow, reports "where" through onForeground, or lists "objects" with EnumChildWindows.

So the tool both observes and acts. The menu and alert lines are not about where focus is, which is all this tool is meant to report. The minimize and restore verbs change the window under test, which a screen reader never does. I want the tool to only ask: one kind of event line, and two verbs that read state without changing it.

The simplest cut is to drop the menu-popup and alert hooks from the array in main. onEvent can then label every non-foreground line "focus" outright instead of deciding among three kinds. I could keep the three-way label as dead defensive code, but then the header comment would describe events that never arrive. With only two hooks, the only events that reach onEvent are focus and foreground, so a fixed "focus" string is accurate. The hooks array just gets shorter. Whatever code later unhooks or checks those handles probably loops over the array, but I still need to confirm it does not assume a fixed count.

taskBar no longer fits its name, since nothing it does touches the task bar, so I rename it askWindow and drop the comment about the task-bar button. The wide command-line lookup stays, because titles can still come in any code page. With minimize and restore gone, two verbs remain, and I make "where" the explicit branch with everything else falling to the objects listing. That is a deliberate edge case: an unknown verb, including a stale "minimize" or "restore", now lists objects and returns 0 rather than failing. Before, an unknown verb fell to SwitchToThisWindow and restored the window. Printing a listing is harmless, but I should note that any script still passing the old verbs will quietly get object lines. A missing or unmatched title still returns 1 before any verb is looked at. The header comment and usage line need to drop the menu and alert line formats and the minimize|restore verbs.

Outside this file, anything that parses the output for "menu" or "alert" lines, or calls the tool to minimize or restore a window, needs a look and probably a different way to do that. Tests that used the task-bar verbs to move the window between states will have to do it some other way.

A test should pin down that a timed run prints only lines that begin with "focus", including those produced when a window comes to the front. Opening a pop-up menu or raising an alert must add no new kind of line. "where TITLE" should print the focus line for that window and exit 0. "objects TITLE" should print only "object" lines. An unknown title should exit 1 with no output, and neither verb should change the window's minimized or foreground state.